When encoding fails for any reason other than refused raw text, the error reaches the caller with no clue where it happened. Examples are a model object raising from its own code, a wrong type, or the interpreter running out of memory. For a large document with many tables, records and fields, that leaves users guessing. Refusals of raw text already say the table, record or column and field in front of their message. Every other encode error should carry the same place, without changing its own message, which belongs to the model or the interpreter.

Today `raw_text_context` does nothing unless the pending exception is the one stored in `refused`, the ValueError that `refuse_raw_text` or `refuse_raw_char` raised. When it is, each writer up the stack puts its piece of the place in front of the message by rebuilding `args`. The outermost writer that knows a place passes `outermost` and clears `refused`. Any other exception passes through untouched, so a TypeError from a model's field arrives bare. The place is already known at every call site. Only the handling of non-refusal errors is missing.

I do not want to rewrite `args` on arbitrary exceptions. Their messages are not ours. Their args may have more than one element or a meaning of their own, and the caller may match on them. Exception notes exist for exactly this: extra context, with the message left alone. So I am replacing `raw_text_context` with `name_error_place`, which keeps the refusal path as it is and gives every other pending error a note. I am not switching refusals to notes too, because their place-in-message form is established and we own that ValueError.

The writers nest. The innermost call says "field 'x': ", the next says "table 't', record 3, ", and the note should read as one phrase, "when encoding table 't', record 3, field 'x'". The innermost writer adds a new note. Its place ends in ": " or ", " only to lead into text below it, so it drops those two characters. It then records the exception in a thread-local `placed`, compared only by pointer, as `refused` is. Each outer writer that sees `placed` takes the last entry of `__notes__`, strips the "when encoding " prefix, and writes the prefix, its own part and the rest back into that slot. Adding a note goes through a shared `add_note` helper that interns the method name once. That helper reports whether the note went in, so `placed` is set only on success. If the note could not be added, an outer writer simply starts a note of its own. Every failure inside this path is cleared, because the original error must still stand without its place. A formatting failure of `where` is one example. Others are a `__notes__` that is not a list, or a last note that is not a str. The outermost call now resets both `refused` and `placed`, so a later encode cannot extend a stale note.

Other call sites have to follow. `table_items`, `records_to_buf`, `column_field_failed`, `_table_to_buf` and `header_to_buf` switch to the new name. In the header, a failing entry of the table list currently jumps to the generic fail path, which only names the field. It should name the table as well, with "header, field 'tables', table %R: ". On the dumping side, before any writer runs, a failing `tuple_values` call or a failing column dump should note the table, and the column too where it applies. A small `note_place` helper there does this with the same "when encoding" wording.

One assumption needs care: between the inner and outer writer, nothing else appends a note. User code could run while a field is written, but the error is already pending once we are unwinding, so the last note should be ours. The header comment at the top of the file also has to say that other errors get the place as a note.

Tests should cover several cases. A record field whose model raises should keep its message exactly and carry one note naming table, record and field. A column field error should do the same with table and column. A failure in the header's table list should name that table, and a `tuple_values` failure should name the table and its type. The refusal messages must read as before. Two encodes in a row that fail on the same object must not stack notes.